Several source files, among them the benchmark tool that reports audio/video offset and CPU use against mpv, and a test file with ring and aspect cases, have lines that run past the project's column limit. Other lines are wrapped in ways the project's formatter would not produce. Running the formatter over the tree would therefore produce a noisy diff. Any later real change to these files would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

The benchmark's main function builds mpv command lines and prints results. Its longest lines run well past the column limit. One is the call that pushes ChildCpu(...).Wall * 1000 into runs. Another is the printf that reports mpv's share of one core along with the ratio to ours. The printf at the end of AudioVideoOffset fits but keeps its arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and indent the format string, because that lets the argument list pack onto one line. None of this is wrong at run time. It only fails to match what the formatter emits, which looks like a roughly 100-column limit with a four-space continuation indent.

I am reformatting rather than hand-tuning line breaks. Hand edits would drift again the next time someone runs the tool. The output is exactly what the formatter produces. One example is the odd-looking split of .Wall * 1000 across two lines, which I accept rather than fight. I could extract the command strings into named locals to get tidier wrapping. That would be a code change dressed as formatting, so I leave the expressions intact.

Every string literal must keep its exact contents. That covers the adjacent literals that concatenate into one format string, and the quoted '" + vob + "' pieces of the mpv commands. The split points fall only between tokens or between adjacent literals, so the printed text and the shell commands stay byte-identical. The argument order and count in each printf must not change. Offsets.size() moving up onto the previous line is fine.

The same pass touches the test file: the RingCases initialisers, the loop over twelve alternating items, the TAspectCase entries and the std::fill_n call in Grey. Those too are whitespace-only. No new test is needed. The existing suites should pass unchanged, and the benchmark output should be identical. The check worth pinning down is that running the formatter again over these files yields no further changes.